The View menu's zoom item that shows the whole recording reads "whole recording" in English, while every other item in the menus is designed in Japanese. It should carry a Japanese label like its neighbours, so that a Japanese user sees one language and other locales can have it translated along with the rest of the interface.

Today CreateViewTools builds the View menu's zoom items and the Play menu with QStringLiteral. 拡大, 縮小, 再生 and 停止 are Japanese, but WholeRecordingAction is the odd one out with "whole recording". Fixed literals also bypass any translation catalogue. I want the designed Japanese texts to be the source. A Japanese or C locale then keeps them, and other locales get English through translation. So the label becomes 全体を表示, and all five menu strings go through tr() rather than just this one. The same treatment probably applies to ShowMessage texts, the large-export confirmation and the progress dialog's Cancel button. The last two are outside TForm1, so they probably need QCoreApplication::translate with a fixed context.

The existing zoom test in this file pins the action's text. It must now expect 全体を表示, since the test environment presumably keeps the designed texts. It still checks the menu's action order, and that the Play menu holds only StopAction. A broader locale test would check that the English catalogue gives "Whole recording" for locales such as de_DE.